A card whose exam number is missing from the class roster is graded and shown with the status "Normal", so nothing marks it as needing attention. When a roster is in use, such a card should carry its own status, "Not on roster". That way the grader sees it and fixes or follows up on the card instead of missing it.

In this end-to-end test, card d.jpg reads exam number 20269999 and scores 2. Today the expectation is that its status is "Normal", the same as the cards whose numbers are presumably on the roster. Being read correctly and passing the duplicate and illegal checks is enough to count as normal, and roster membership is never considered. I am giving GradingStatus a NotOnRoster value, with the code "not_on_roster", and a Corrected value beside it for cards fixed by hand. The test status texts grow to six entries so that both can be displayed.

Here the expectation for d.jpg becomes "Not on roster". Its number and score stay unchanged; only the status differs. The rows for a.jpg, b.jpg and c.bmp stay "Normal", and e.jpg stays "Unreadable". The image ordering checks are unaffected. The grade command's JSON output also needs a look, since a card outside the roster there should now report status_text "Not on roster".